Keyword comparison merges keywords that are really different. Full-width "ＡＢＣ" and "ABC", hiragana "ねこ" and katakana "ネコ", and "ab" and "a" + zero-width space + "b" all count as the same keyword today. So a list keeps only one of them, and a search for one finds the other. Only case, and the difference between composed and decomposed forms, should be ignored. The ignored case differences should include full case folding, so "Straße" matches "STRASSE" and final sigma matches sigma. Sorting must stay stable, and sorting by key must agree with direct comparison.

Right now ZpCompareText is just ucol_strcoll with the thread collator, and ZpSameText says two texts are the same when that returns 0. The collator's strength ignores case, which is what we want, and it treats accents as different. But at that strength it also ignores width, kana kind and default-ignorable characters such as U+200B. So distinct keywords collapse in the sorted, de-duplicated list and in index lookups. Raising the strength would not help: tertiary or identical strength would make case count again and break the existing "accent is not case" and case-insensitive rows.

Instead I will fold the texts first and then compare. The fold is NFD, then full Unicode case folding, then NFD again. That keeps composed and decomposed forms equal, and it makes "Straße" equal "STRASSE" and "σίσυφος" equal "ΣΊΣΥΦΟΣ". Pure ASCII can take a plain toLower as a fast path. Equality then means the folded texts are equal. Ordering uses the collator on the folded texts, and when the collator ties it falls back to the code-unit order of the folded texts. That way, equal results only come from the same keyword, while visually similar keywords still sort next to each other. The tie-break works on folded text, not raw text. So in a case like "kalomiter-AB-ＡＢＣ" against "KALOMITER-ab-abc", the case difference in the prefix is ignored and the later width difference decides the order. ZpSortKey has to follow the same rule, probably by building the collation key from the folded text and appending the folded code units. Otherwise collationAndSortKeysAgree fails.

The tests should pin down a few things. Width, kana kind and zero-width characters must come out as distinct entries in the expected order. Each such pair must compare as -1, with the ASCII, hiragana and no-space form first, because those have lower code units. The sharp s must compare equal to its expansion. Index lookup must find the full-width or katakana entry only when searching for that exact form.